On Linux, every supported browser is keyed by a macOS-style bundle identifier such as "com.microsoft.edgemac" or "com.operasoftware.Opera". These strings mean nothing on Linux. Some even look like, but differ from, the real Flatpak app ids listed next to them, which invites confusion between the browser's key and its sandbox id. Linux code should name browsers by short, platform-neutral ids: chrome, chromium, brave, edge, vivaldi, opera, firefox. Lookups, extension reports and offline setup checks must agree on these ids so a browser is recognised the same way everywhere.

Right now the rows in `browsers()` are built from strings like "com.google.Chrome" and "org.mozilla.firefox". `browser()` matches a row against its `bundleIdentifier`, and `offlineSetup` relies on that match, returning `ExtensionLink::Setup::notPossible` when nothing matches. The same strings appear in the extension bridge's brand table, in the Linux identity table, and in the engine tests. For Edge the key is "com.microsoft.edgemac", a macOS bundle name. The sandboxed list beside it holds "com.microsoft.Edge". For Opera the key is "com.operasoftware.Opera" while the sandboxed list holds "com.opera.Opera". So two kinds of id sit side by side and diverge in confusing ways.

I want each browser keyed by a short id and the field renamed from `bundleIdentifier` to `browserId`. That way nobody reads it as a platform identifier again. I could map bundle ids to short ids at the edges instead, but that keeps the misleading key as the source of truth. Every row already has a natural short name, so rekeying the tables directly is simpler. The `chromium(...)` helper's first argument becomes the short id. The Firefox row gets "firefox". `browser()` and `offlineSetup()` take a `browserId` and compare on that.

The sandboxed id lists must not change. "com.google.Chrome", "org.chromium.Chromium", "com.brave.Browser" and the rest there are real Flatpak application ids used for finding sandboxed installs. Only the first field changes. The data-folder and launcher names stay as they are too.

Several other places have to move in step. The extension bridge's brand table must map "Google Chrome" to "chrome", "Microsoft Edge" to "edge", and so on. The greeting now records `browserId` on the peer report, and `current()` and `reportChanged` are keyed by it. A relayed browser name is a stored value that may predate this change, so it should go through a lookup of stored keys rather than be used raw. That lookup also lets the bridge fall back to the brand when the relayed name is unknown. The Linux identity table gets the same short ids. Anything persisted under the old keys, such as settings, still needs a look to confirm it is migrated or tolerated.

Tests should pin down a few things. `browser("edge")` and the other short ids must find their rows. Old bundle strings must return nullptr, which makes `offlineSetup` answer `notPossible`. `browserForBrand` must map each brand, case-insensitively, to the new ids. The engine tests' fake interceptor and extension link should key watches, setups and reports by the short ids. Their expected commands should carry `browserId` rather than `bundleIdentifier`.